The paddle always starts at column 80 of row 90, and it returns there when it slides off the side. That column is only the middle when the world is 160 cells wide. The world's size is moving away from a hard-coded box toward whatever the display actually shows, so the paddle should start and reset at the true horizontal middle of the current world boundary.

Right now Paddle's constructor and its OUT_EVENT handler both set the position to a literal (80, ROW). The 80 is half of an assumed 160-wide world. In the spark example, the world boundary is now taken from the display's visible columns and rows instead of a fixed 160 by 100. The paddle's game probably moves the same way, and then 80 would land off-centre, or even outside a narrower world. I'll add one helper, middle(), in the anonymous namespace. It reads WorldManager::getBoundary().width / 2 and keeps ROW for y. Both call sites will use it, so the start and the reset cannot drift apart.

The helper reads the boundary when it is called, not once when the object is built. So whoever creates the paddle has to set the boundary first. That ordering in the game's setup still needs a look. ROW stays at 90, which assumes the world is at least that tall. I'm also correcting the follow() comment: the mouse reports picture pixels, not window pixels. A test should check that the paddle sits at half the boundary width for a width other than 160, both when it is created and after an OUT_EVENT.